From the settings sub menu (各種設定), choosing the first entry should open the account items window (科目設定) as a modal window. Once the user adds an item there and saves it, the main menu must learn that a registration happened, so it can refresh what depends on the account list. Nothing covers this path end to end today. It needs a GUI test, and the items window's reload after saving has to be sound.

The path I care about starts in SubMenuWindow with selectionNumber 11 and transferText "各種設定". Pressing Return on the first button should go through the window registry to AccountItemsWindow, with transferText set to "科目設定". After the user picks a class, enters "定期預金" with F2 and saves with F5 (confirmed by a Yes prompt), dialogResult must come back true and the store must hold the new item. I still need to check that the sub menu and the registry really carry dialogResult back through this route, and fix that if they don't. The test builds a GuiProgram, opens 2008, calls registerWindows, sets focus on the first button, handles the modal with whenModal, and closes it with Escape. It checks that the window opened, that transferText was set, that dialogResult is true, and that classOf(2) now has two items.

Saving leads to AccountItemsWindow::reloadClass. That function reads `current` from editor_.row before loadClass replaces the rows, and then tests `current != nullptr` again inside the loop. After the reload, that pointer probably points into storage that no longer exists. Comparing a stale pointer is fragile even when it is never dereferenced. I'll record whether the cursor was on an item as a bool, onItem, before the reload and use it in both places, instead of keeping the pointer alive. The id and name are already copied out, so the logic stays the same: match by id when it is non-zero, otherwise match a newly added row by name.